The chart, frame views, CSV exports and hover readouts each format numbers from a loose decimal-separator string passed down through every call. That makes the separator the only formatting choice anything can carry, and any further number-presentation setting would mean changing every signature again and risks the chart, readout and exports drifting apart. I want the chart drawing and extending, the readout, the frame views and the exports all to receive one shared description of how numbers are presented. Today's output must stay exactly the same, and the export cache must still rebuild when the separator changes.

Right now DrawChannelChart and ExtendChannelChart take a std::string_view decimalSeparator and pass it to the file-local FillChartModel. That function formats each row's value with FormatGeneral before handing it to the model. ChannelChart::ReadoutAt also calls FormatGeneral with its own decimalSeparator_ member. The same bare separator runs through BuildSystView, BuildMemsView, ShowSystFrame and ShowMemsFrame, and through the CSV helpers AppendCsvRows, CsvText and UpdatedExport. The problem is the parameter type. Nothing besides the separator can reach the formatters without touching every one of these signatures.

I'll switch the formatters in present/format.h to take a style object passed by const reference, and have every caller take that object in place of the string_view. I could add a second parameter next to the separator, but that repeats the same problem for the next setting. I could also have FormatGeneral read a global, but that would hide which style a given export or chart used. The chart header has to include present/format.h so the declarations can name the type. Inside ChannelChart I'll keep the decimalSeparator_ member for now and build a style from it at the readout call site. That is the smallest change there, though storing a whole style in the chart is probably worth a look later.

The export cache needs care. UpdatedExport decides between a fresh build and appending rows by comparing the stored entry.DecimalSeparator, and that comparison now reads style.DecimalSeparator. For now the separator is the only style field the cache keys on, so a future style field must also be added to that comparison and stored alongside it. I'll update the comment there to speak of number style. The CSV writer change to ReplaceFileAtomically with state.LogIdentity goes in with this work but is a separate concern.

Other callers of DrawChannelChart, ExtendChannelChart and the Show functions probably live in the main window and must now build or hold a style. I still need to find them all. Tests should check that a chart row, a readout string, frame texts and CSV rows come out byte-for-byte as before for both a "." and a "," separator. They should also check that changing the separator makes UpdatedExport rebuild the cached export, while an unchanged style with more rows only appends.